A template record mixes two different things in each line it describes: the fixed recognition settings that say how the line is read (its limits, segmentation strategies with their step chains, recognizer settings), and the state of one reading of that line (text, character boxes, assigned field, score, several unused values). Because of this, copying a template clones every strategy step of every line of every field. Dumps and comparisons also drag result state along with the settings. Templates should carry only line settings, and copies should share them. Scaling a copy must still leave the stored template untouched, and the shared settings must outlive the template they came from.

Today a TemplateRecord's generalLine and secondaryGeneralLine are whole LineResult objects, and each field record has a primaryLine and a secondaryLine of the same kind. The settings sit in line.recognition, a LineRecognition that holds the numeric limits, the strategies with their ProcessStepList chains, and the recognizer settings. It also holds charBoxes and unusedA, unusedB and unusedC. The LineResult around it adds text, flagB, assignedField and fieldScore. Builders first clear the text with ClearLineText and then write settings into the same object. Copying a template deep-copies all of this, which is what the current TemplateCopy test checks: it requires the copy's strategy steps to be different objects from the source's.

The root of the trouble is that a template describes how to read a line, while a LineResult describes one reading of it. Keeping both in one object makes every copy expensive. It also puts stale result fields into template dumps and gives builders a reason to scrub text they never use. I want template lines to hold only settings, as a pointer to an immutable settings object that copies share. Field lines keep their recognition member, but it now carries a settings pointer rather than the settings themselves.

I could keep deep copies and only drop the result fields. That would shrink the data but still clone every strategy chain on each copy, and those chains never change after the build. Sharing immutable settings removes the cost completely. The price is that any edit has to produce a fresh object. So the builder, and presumably the scaling code too, edits through a copy-on-write helper, Edited, which copies the settings, applies a lambda and stores the result. ApplyFieldStrategy and SetGeneralLine then take the settings object directly.

The edge cases all come from that sharing. Scaling a copy must not reach through the shared pointer into the stored template, which the ScalingACopyLeavesTheStoredTemplate test already guards. An English template without a secondary general line must leave that line exactly as stored, and I'll compare its dump against the stored one. Meanwhile its general line must differ after scaling, so I'll check that it really changed. Negative lengths still truncate towards zero, values that are not lengths such as maxAspect stay as they are, and huge sides must not overflow.

Several other places have to follow. The dumper gets a settings-only routine, DumpLineSettings, which no longer prints the unused values, text, charBoxes, assignedField or fieldScore. It prints the strategy method and the rule kind through an int cast, so those are probably enum types now. The recognizer list is renamed to recognizerSettings so it can't be confused with the settings pointer. The field-line tests and their helpers Primary and Secondary return LineSettings. Every caller that reads a recognition member now has to dereference the pointer, and I still need to look at the runtime code that builds LineResults from a template.

In this file the scaling tests reach the settings through *t.generalLine and through the field lines' recognition.settings. The copy test changes meaning, so I'll rename it. Its comment will say that chain and layout steps are owned by the copy while line settings are shared. It should assert that the copy's settings pointer equals the source's, let the source vector go out of scope, and then run the copy's strategy steps on a test image, expecting 1-bit output. That way ASan catches any settings freed together with the source.